The texture folder of a level is spelled out twice: once where the textures are loaded, and once in the error message that names a missing texture. If someone changes one and not the other, the failure message points users to the wrong folder. One spelling should be shared, so the message always names the folder actually searched.

Level_Load calls Texture_Load_Materials_Progress with the literal "Textures\\". When that call fails, Missing_Texture builds its message from a second, separate literal: "no texture \"Textures\\" followed by the material name. The two agree today only by coincidence. I plan to keep one constant in the file's anonymous namespace and use it in both places. A char array works directly as the loader argument. In the message I wrap it in std::string before concatenating, because adding a string literal to a char array does not compile. A helper function would also work, but a constant is enough.

The message text must come out exactly the same as before. That includes the quotes, the single trailing backslash, the fallback to an empty name when szName is null, and the "(.pic or .atx)" suffix. The "Tiles\\" and "Objects.ini" literals in the world-build failure probably deserve the same treatment later, but I'm leaving them alone here. A test should load a level with a missing texture and check that the message names Textures\ and the material.